When a program is started, the starter records that the process runs that file, under the machine's "processes/images" area. That record should be written and then closed, and no descriptor on it should stay open in the starter. A test should pin this down so a descriptor leaked across program starts gets caught.

The existing tests cover a program started after earlier checks and kept while it runs. They check that the running file cannot be deleted but can be copied. None of them looks at what the starter itself still holds once the note under jxplat::MachinePath("processes/images") is made. If the code that writes the note keeps its descriptor, every start leaks one, and the leak is invisible to the Windows-level checks. I want a test that starts a jxtest::CWaitingProcess on kProgram and, while that process is still running, walks /proc/self/fd. It reads each link with a non-throwing read_symlink, because a descriptor can close during the walk. It collects every target that begins with the images path.

The expectation is an empty string rather than a count, so a failure names the leaked paths. The test has to run while the child is alive, because that is when the note exists and a held descriptor would matter. Afterwards it releases the child. Whether the starting code actually closes the note needs a look; if it does not, that code changes too.